Builds of vornix-cli made without the desktop program (Windows, and Linux without Qt) refuse "load" outright: they print that the build has no serial download and exit with failure, so those users can only convert and stream. The load should work in those builds too, over the system's serial line. It should send the same bytes, show the same progress and interrupt behaviour, and use the same refusal messages and exit codes as the Linux build that uses the download helper. Users should not get different results depending on which build they have.

Today RunLoad, when VORNIX_LOAD_HELPER is off, throws away its arguments, prints "load: this build has no serial download; convert and stream work" and returns kExitFailure. The only working load goes through the helper. The helper-side code keeps its own argument parsing (parseLoadArgs) and its own progress drawing inside ProgressView. An in-process load written beside it would grow a second copy of both, and the two would drift apart in wording.

So I pull the shared parts out first. The argument parsing moves into a load_args unit and the bar or per-row progress into a load_progress unit. ProgressView becomes a thin adapter: it reads the row number out of the "Row N" caption and passes bytes, rows and stalls on. The commands layer also needs PictureForLoad, which yields the PXL text and row count of a file and prints the reason in the load's words when it cannot. RunLoad without the helper then calls RunLoadInProcess instead of refusing. This avoids a Qt dependency where there is no Qt, and it keeps one source for every message.

Some features only the helper build has, namely loads to many ports: --ports, --each-new-port, --port given twice, and DEVICE=FILE. The in-process build should refuse those in a single line that names all four forms and says they need the Linux build with the desktop program, with exit code 1. A port another load holds must come back as "cannot open: Device or resource busy" and nothing must be sent. I'll take an exclusive flock on the opened line so that two in-process loads cannot interleave. Error text stays prefixed with "vornix-cli:" even when the binary has another name.

For testing, the Linux build with the helper needs a second executable, vornix-cli-inprocess, built with the helper switched off, so both paths can run side by side. The CLI tests become parameterized over the two binaries through a LoadTest fixture with its own program() and run(). The instances are named WithHelper and InProcess so failures say which build broke. These tests cover: sending to a pty, reading standard input (PXL text or a bitmap recognized by its first bytes), taking port 1 from VORNIX_COM1, Ctrl-C while the line stands still, and interrupts at random moments that must end at a group boundary with the last progress line naming the last whole row. Each of them should hold for both builds unchanged.

Another test runs both binaries over a list of shared refusals and expects the same exit code, stderr and stdout, with a nonzero exit each time. The list covers: a missing port device, --port=/dev/null, a file without a header, a bad header, a truncated bitmap, a FIFO, a missing file, no file, --port with no value, an empty --port=, an unknown option, two files, and "--" followed by "--port". The same test checks the many-port refusal text for the four forms. It also holds flock on a pty slave and expects the busy message, with nothing received on the pty. Adding <sys/file.h> covers the flock call.

Outside this file, the simulator chain test should load the same picture through both binaries. It should then check that each panel matches the picture, that the PBMs agree, and that the simulator counted exactly as many bytes as "vornix-cli stream" prints. The old skip on "not available yet" should go. The build files probably also need to produce the in-process binary and define VORNIX_BIN_DIR for the tests; that still needs a look.